Cover image downloads in the album view can currently only be limited by one transfer timeout. A host that drips data slowly, or sends a huge file, can keep the download going. When a download is abandoned, the user just gets a generic bad-request outcome with no explanation. Downloads should be bounded by both silence and total duration. Abandoned downloads should reach the user with a readable reason, shown over the cover dialog.

Right now Xml_Dom keeps a QPointer<QNetworkReply> and a single delaiTransfert of 30000 ms, set through setDelaiTransfert. A silent host ends in erreurBadRequest(). That timeout only catches silence: a slow trickle or an oversized image passes. And nothing explains to the user why a download failed. The cover search already moves to a shared Recuperation wrapper, so RechercheCouvertures reads a Recuperation and notes the reason for a failure. I'll reuse the same wrapper here rather than adding timers and size checks around the raw reply a second time. Its Limites carry both silenceMax and dureeMax, and setDelais replaces setDelaiTransfert. The default is Recuperation::pourImage(false), so a redirection is reported, never followed.

Callers of setDelaiTransfert need updating. A new imageRefusee(QString) signal is emitted after erreurBadRequest(), so existing handlers still see the failure first. The rest probably reaches Phylacto through AlbumInfos::echecRecherche, which feeds signalerRechercheSansCouverture; that path needs checking. Tests should pin down four cases. Silence beyond silenceMax, an exchange running past dureeMax, and an image that is too large each give erreurBadRequest then imageRefusee with a reason. A redirect is not followed.